Backing up a project folder currently packs the reader function's run lock file, so a restored copy inherits a stale lock. A refused restore also leaves its unpacked files behind in the target. Backups should leave the lock out, and a refused restore should take back only what it added.

Today ProjectFolder only knows how to find and adopt database files. Archives are written with ArchiveTool::writeArchive, which zips the whole folder, hidden files included. That means the lock file FunctionRunLock holds during a reader run goes into the backup, and a copy restored from it looks busy. I give the lock name one home, runLockFileName, and a writeBackup that passes it to a new leaveOut list on writeArchive and zipFolder. That is better than deleting the lock before packing, since a run may really hold it. zip gets both the bare name and the "./" form after -x, because the folder is packed as ".". For restores, unzip with -n never overwrites, so missingEntries is computed before unpacking and lists exactly what the archive would add. removeUnpacked removes those files, then any database files with their -journal, -wal and -shm companions, since the target held no database before. Last it removes the named folders, deepest first, and only while they are empty. Symbolic links count as files and are neither followed nor treated as folders.

Tests should check that the lock file is absent from a backup while other hidden files stay in it. They should also check that a folder the user already had survives removeUnpacked, and that a dangling link counts as existing. The restore caller still needs a look so it records missingEntries before it unzips.